The frame tables can draw the walls of only one face today. Any map with a wall of another face, such as an "A" wall next to the "#" walls, is refused, even when the sources carry listings for that face. I want the planner to lay out pieces for every face that has listings, each drawn from its own face's listing. A square that holds an "A" wall must never be hidden by the "#" pieces planned for that same square, because only one face is ever drawn there. This lets mazes with several kinds of wall render in the engine.

Right now `SetPlanner::planned` takes one listing per view set and turns each square of `frame_plan` into one `TablePiece`, with its draws from `square_draws` against that listing's counts. It walks the squares from farthest to nearest. Each square's pieces come from `pieces_of` and go into `nearer`, and the cells they close are recorded in `nearer.hiding`. If the square's first piece has no hiders, its hiding is widened to everything the square closed. Because a square's pieces are pushed only after `pieces_of` returns, `nearer` never holds pieces of the square being planned.

With faces that no longer holds. A map square holds one face, but the plan must offer every face's pieces for it, so the renderer can draw the one the map names and pass over the rest. I plan to switch to `faced_frame_plan`, whose squares carry draws per face. For each face with any draws, I build a `PlannedSquare` and a square piece tagged with `.face`, and take its counts from `sources_.listing(view_set, face)`. Faces with empty draws are skipped. The `.face` tag also has to reach the pieces `pieces_of` builds: both the hidden parts and the plain split pieces copy `square.face` alongside `same_square`.

I could merge all faces of a square into one piece, but that is wrong. The faces are alternatives, not layers, and only one is ever drawn on a square. So each face gets its own run of pieces. The first piece of the first face that yields anything keeps `same_square` false. The first piece of every later face gets `same_square` true, so the reader treats it as more of the same square and not a new one. The square-closed widening of `nearer.hiding[first]` is now done per face, using that face's own closed cells. A face whose `pieces_of` yields nothing leaves `square_seen` alone.

The key point is hiding. Once one face has been planned, its pieces sit in `nearer` when the next face of the same square is planned. Without a guard, `pieces_of` would count them among the pieces that close a draw's cells. `block_order` would likewise pick them as the nearest hider, since their distance of zero beats everything else. That would have a face hidden by pieces that are never drawn alongside it. So in `pieces_of` I require `distance(i) > 0` before an index can be a closer. In `block_order` I accept a candidate only when its Manhattan distance is positive. A zero distance can only mean another face of the same square, because squares further along the plan are strictly nearer and elsewhere. I should check that this holds for whatever `distance` measures in `pieces_of`.

The returned set still points at the main face's listing through `sources_.listing(view_set)`. That is probably fine only if code that sizes and places the view blocks reaches the other faces' listings some other way. From my side, piece sizes need a larger header when the build has faces. Block chunks need to come from every face's listing rather than only `set.listing`. The faces' listings within one set must agree on attribute bytes, since the set header states that once. The map reader must stop refusing non-"#" walls and refuse only faces that have no listings.

For tests, I want the engine checks run over all eight builds, now that faces is a third switch next to or-edges and attributes. I also want a maze with every third wall turned into an "A", rendered from two faces' listings, and compared frame by frame with what the composer draws. That test pins down that one face on a square is never hidden by another face's pieces on that same square.